When a copying join can't copy the clips because their pictures don't land on the output's frame grid, the message reads like "the clips are 25 fps, the output 25 fps". It makes no sense when the two rates match. The message should name the actual reason instead.

Right now, when no whole groups can be copied and `onGrid(source, *clip)` fails, the code always blames the frame rate. It builds the text from `rateText(clip->frameRate)` and `rateText(times_.fps())`. But `onGrid` can fail even when the rates agree, because the pictures can be offset from the output's frames. A likely cause is a container that shifts the pictures by the encoder's delay, which is probably what the Matroska test clips were doing. In that case the user gets a contradictory message that names the same rate twice.

I'll compute the clip's rate text once and compare it with the output's rate text. When the two match, I'll say the clips' pictures fall between the output's frames. Otherwise I keep the existing rate message. Comparing the formatted texts, not the raw rates, keeps the wording consistent with what the user would see. The empty return on the on-grid path stays as it is. A test should feed a same-rate clip whose pictures are offset and check that the new wording appears. It should also check that a genuinely different rate still gets the fps message.